Reading the revision history of a PDF with many incremental updates is slow. For every version boundary, the code that finds versions parses each cross-reference section in the chain again, even though the section's bytes are the same whatever boundary is being checked. The cost grows with versions times sections, so heavily updated files get much slower. Each xref section or xref stream should be read once per file and reused across boundaries. Which sections count as belonging to each version, and the results reported, must not change.

Today `SectionReader::at` caches results under the pair of offset and limit. `find_versions` calls it for each section in each marker's chain with `markers[i]` as the limit, and `follow` calls it with whatever limit it is given. The same offset therefore comes back under a new key for every version, and each time `read` seeks, tokenizes and parses the trailer or stream dictionary again. The cache only helps when the same pair repeats, which rarely happens across boundaries. I think this is the main reason history extraction scales badly with the number of updates.

The limit affects the outcome in only three places. `read` returns nothing when `offset >= limit`. It looks for the `trailer` keyword only inside `bytes_.substr(0, limit)`. And it rejects the dictionary when `input_->tell()` has moved past `limit`. All three are really one question: does the section end before the limit? The tokenizer reads the input without regard to the limit anyway, so whether a section parses at all does not depend on the limit. That lets me split the work. `read(offset)` parses once, with no limit, and records in the section a new `end` field, just past its trailer or stream dictionary. `at` then caches by offset alone and applies the limit afterwards by rejecting any section whose `end` is greater than `limit`.

I checked that the results stay the same. For a table, the search now finds the first `trailer` after the offset anywhere in the file. If that keyword lies past the limit, the old search found nothing, and the new one yields an `end` past the limit, so both reject the section. If the keyword lies before the limit, both find the same one, and the old check on `tell()` becomes the check on `end`. `offset >= limit` is covered because `end` is always past `offset`. `read` instead guards against `offset >= bytes_.size()`. Parse failures and exceptions are cached as nothing, as before, and they now cover every limit, which is correct since failure never depended on the limit. I also drop the stale comment about searching for a trailer a fixed distance past its table, because that describes a search the code does not do.

Because `at` now filters a cached value, it can no longer hand back a reference into the map for the filtered case. It will return `std::optional<Section>` by value. The two callers in `follow` and `find_versions` that bind `const std::optional<Section>&` should switch to holding a value. Copying a `Section` is cheap. The loop in `find_versions` dereferences `section` without checking it. It depends on `follow` having already accepted each offset under the same marker limit, and that still holds because the filtering rule matches the old one exactly.

I considered keeping the pair key and only making `read` cheaper. That would still mean one parse per boundary, so the growth in cost would remain. Caching the limit-free facts and comparing against the limit at lookup time is the smallest change that removes the repeated work.

Tests should pin down equivalence. One case is a file where a trailer dictionary runs across an earlier marker: the section must be rejected for the earlier version and accepted for the later one, even when the lookups come in either order and share the cache. Another is a table whose `trailer` keyword appears only after the limit. A hybrid file should still report `hybrid`, and a file with many revisions should give the same versions, xref kinds and false boundaries as before.